The emulator numbers item ids across the whole store. On the real service, ids are numbered per drive, and every drive's root folder is id 1. So an emulator item's id can't match what the service would return, and clients tested against the emulator never meet the same id in two drives.

Item ids should be numbered per drive, and every file operation should name an item by its drive and its id. That covers listing, sizes, share links, mkdir, download, trash, move, rename, exists, paths, and the unauthenticated storage download URL reached through the redirect.

In this file every store call names an item by a single global id. That includes liveItem(id), children(dirId), treeSize(id), path(id), createShareLink and shareLink, trashItem, moveItem and renameItem. requireItemId looks the item up by id alone and then rejects it if it->driveId differs from request.id("drive"). exists does the same comparison inline. The download redirect points at "/storage/<id>?sig=…", the storage route is "storage/#file", and storageSignature hashes the storage secret, the id and the content hash.

Once the store numbers ids per drive, the same id names different items in different drives. A lookup by id alone is then ambiguous. Fetching first and checking the drive afterwards no longer works, because the fetch itself needs the drive to find the right item. So the store's item API takes a drive id and an item id, and every caller here has to supply both.

I see two sources for the drive. Where the handler starts from the route, as in page's child listing, exists, requireItemId and storage, I use request.id("drive"). Where it already holds a resolved Item, as in sizes, links, trash, move, rename and itemJson's path, I use item.driveId, which keeps the call tied to the item actually found. requireItemId becomes a plain lookup in the request's drive, and the separate drive comparison goes away. In exists, the result drops the drive test and keeps only the parentId != 0 condition. makeDirectory has to set the new item's drive from its parent, because the store can no longer derive it from a global parent id.

The storage route is the one place with no authenticated drive in the request, so the drive must travel in the URL. The route becomes "storage/#drive/#file" and the redirect builds the matching Location. The signature should also cover the drive id. Otherwise a signature computed for item 5 in one drive would equally match item 5 in another drive whose content hash is the same, and the URL would no longer name one item. The cost is that storage URLs issued before this change stop resolving. That seems acceptable for an emulator.

Some edge cases need care. moveItem takes one drive id, and the destination is resolved through requireItem in the request's drive, so a move stays inside one drive. exists still maps unparsable ids to -1, which simply finds nothing. The root has parentId 0, so it still reports false from exists. Beyond this file, the store has to key its maps by drive and id and keep a next-id counter per drive that starts above the root id. The admin helpers also need a way to name an item, taking a drive id from the query or body, or inferring it when only one drive holds that id. The item struct for creation needs a drive field. The table rename probably calls for a look at how existing databases migrate.

Tests should set up two drives whose items share ids. They should check that listing, paths, sizes, share links, trash, move and rename each touch only the item in the request's drive. The download redirect's Location should carry the drive. A storage request with a valid signature but a different drive should return 404. exists should answer per drive, and an existing id in another drive should report false.